The window only offers the three fixed tables, so a character outside them cannot be browsed, inspected or copied. I want a Unicode view as a further tab beside the tables. It should have its own filters in the options area, show the selected code point in the details pane, and copy the selected character in a form chosen from the toolbar's copy forms. Copy On Select should work there too. Switching to it must not lose the table last open, which the settings and export still rely on. Find should still take the user back to a table.

Today `SelectTable` assumes every tab on `tables_` is a table. It adds one to the tab index and casts the result to `TableKind` as `state_.OpenedTable`. `ShowOpenedTable`, `CopySelectedEntry` and `ShowDetails` all work from that value, and the event filter sends keys to the search box for the open table. A Unicode tab added to the strip would map to a table kind that does not exist, and probably `IsTableKind` would reject it quietly. So the tab needs its own state instead of a fake table kind.

I will keep `OpenedTable` as the last real table and add a separate `unicodeOpen_` flag. The alternative the code suggests is a new `TableKind` value. That would send the view through the table-only paths: `List(table)`, the search panel and the export. It would also store a table that is not a table in the settings. With a flag, those paths stay as they are, and each entry point checks the flag first. `SelectTable` checks for `TablesPanel::kUnicodeTab` and clears the flag for any other tab. `ShowOpenedTable` sends the view back to `OpenUnicodeView` while the flag is set.

The view is probably costly to build, so I make it lazily. `MakeUnicodeView` returns early when `Unicode()` already exists. Otherwise it asks the panel for the list, adds a `UnicodeFilterPanel` page to `optionPages_` and refits the options panel. It connects the filter's changed signal to `SetFilter`, and the selection and click signals to the same handlers the tables use. Then it selects the first row. `OpenUnicodeView` makes sure the tab is current, using a `QSignalBlocker` so that `SelectTable` is not entered again. It then focuses the list, shows the filter page, switches the toolbar forms with `ShowUnicodeForms`, and sets `detailsAwaitPaint_` to false. The pane's normal wait for the first paint does not fit here, because no table is drawn first. `ShowDetails` then sends `ShowCodePoint` the selected code point, or nothing if no row is selected.

Copying gets its own routine. It reads the selected code point and calls `NoteCopiedRow`. It turns the code point into text through `CharFormText` with the chosen Unicode form. If the result is missing or empty, it says so in the status bar and leaves the clipboard as it was. Otherwise it writes the text through `SetClipboardUnicodeText` and reports what was copied, using `VisibleText`.

Keys need care. While the view is open, the event filter must not start the fast search or move the focus. It should only watch key presses on the list, then hand them back to `QMainWindow::eventFilter`. Copy On Select has a timing problem: the list moves after the filter has seen the key. So I note the selection before the move and check it again in a zero-delay single shot. I copy only if the view is still open and the row changed. Tab and Backtab are skipped because they move focus, not the row. `ShowFoundRow` also has to change the tab while the Unicode view is open, even when `OpenedTable` already equals the found table. Otherwise find would select a row behind the Unicode tab. The header needs the new members and the declarations.

Tests should cover several things. Opening the tab keeps `OpenedTable` unchanged, and the view is built only once. Returning to a table clears the flag. Copy On Select copies on arrow keys but not on Tab. A form with no text for a row leaves the clipboard unchanged and shows the message. A find made from the Unicode view lands on the table.